The particle tracker's distance between a predicted state and a detected particle is computed for every pairing on every frame, and it costs more than it needs to. It should become cheaper while giving the same values, so that tracking keeps pace when frames hold many particles.

Right now `ParticleTracker::distance` calls `std::hypot` twice. The first call takes the pixel offset between predicted[3], predicted[4] and the particle's image point, and the result is scaled by mmPerPixel. The second call combines that lateral distance with the depth term, which is the weighted z difference capped at half of gateMm. `std::hypot` guards against overflow and underflow in its intermediate steps, and that makes it noticeably slower than a plain square root. This function probably runs once for every prediction and particle pair on every frame, so the cost adds up.

The fix is to square the pixel offsets myself, scale the sum by mmPerPixel squared, add depth squared, and take one `std::sqrt` at the end. Pixel and millimetre magnitudes are far from the double limits, so the overflow protection is not doing anything useful here. The depth cap and the comment above the function stay as they are. Results can differ from the current ones in the last bits. A test should therefore compare against known distances with a tolerance. It should check that a zero offset gives zero, that a large z gap still contributes no more than half the gate, and that the answer scales with mmPerPixel. I should also look at whether callers compare the result against the gate at exact boundaries.